A site that sends its page very slowly, a couple of bytes a second, never trips the network timeout, because data keeps arriving. Today such a download runs until the site stops sending, tying the reader up for about a minute or longer. The site's DownloadTimeoutMs should limit the whole download. When the limit is passed, the download should fail like a connection failure. It should be retried once, and if the retry is also cut, the job should end with the site counted as unreachable.

Today the transfer runs on its own thread while Perform waits in kWaitStep slices. On each slice it checks only the cancel flag and gives the window its events. WinINet's timeouts (kTimeoutMs) apply to each wait for the network, not to the whole download, so a dripping body is never cut. My plan is to have Perform compute a deadline from session.Site().DownloadTimeoutMs when it starts. Once the deadline passes, it closes the request's handles, the same way a stop does, and gives the transfer up. Unlike a stop, this counts as a transport failure, so the reader's usual retry and its unreachable outcome apply. The retry then opens the same target file with "wb" and empties it. A late chunk from the abandoned thread could land in the retry's file, so I also carry the deadline into TRequestSpec. RunRequest returns TransportFailed instead of writing a chunk that arrives past it. After giving up, Perform keeps waiting up to kLetGoWait so the thread can let go of the file, then breaks out.

The test should use a "/drip" endpoint with DownloadTimeoutMs set to 1000. It should check that exactly two requests are made, that GetPage returns false with no lines, and that the outcome is SiteUnreachable. It should check that a single log line starts with the two-failures message. The elapsed time should be at least twice the limit but well under what the drip would take (65 s), with 20 s as the upper bound.